The program tests are meant to run for other builds too, such as one for another processor started under qemu-user. Today any launcher at all makes rows skip that only wine cannot run, so those rows go untested on such builds. They should skip only for the Windows build.

Right now TEST_P(Program, Runs) skips a row with not_under_wine set whenever RCON_TEST_LAUNCHER is present. That assumes the launcher is always wine. Once qemu-user can serve as the launcher for a build for a different processor, this check throws away rows that work fine under qemu. The real issue is whether the program is a Windows one, not whether a launcher exists. So I read RCON_TEST_PROGRAM and treat the program as Windows when its name contains ".exe". The launcher's name won't do as a test, because a wine binary can be found at many paths or called through a wrapper. The program's name, on the other hand, is set by the build.

A few edge cases. If RCON_TEST_PROGRAM is unset, the program is taken as non-Windows, so no rows skip, which fits a plain native run. Matching with find instead of checking the suffix also catches ".exe" in the middle of a path, which is probably acceptable. I also need to rewrite the header comment so it covers both launchers. To check the change, a qemu-launched run should execute the not_under_wine rows, and a wine run of a ".exe" should still skip them.